The form-size test covers the choice-question form (Form11) only while an exam is running. Its layout once the examination has ended is never checked, so a size regression in that state could go unnoticed. The test should also check that Form11 keeps its expected width and height after the exam ends.

The size test is data-driven. A table of rows gives each form a name and an expected width and height. Each row name maps to a lambda that drives the forms into the right state and returns the form to measure. Form11 is reached by setting Form10's Combo1 to paper "第8套", showing Form16 and calling Image3_Click. That only captures the in-progress exam. Once the examination ends, Form11 probably changes what it shows, for example answers becoming read-only or results appearing, and that could change its geometry. Nothing pins that case down today.

I will add a "Form11 ended" row that expects the same 15240 by 9570 as plain Form11. Its lambda follows the existing Form11 path, sets Option1[1] to true so one answer is given, then calls endExamination on t.app and returns the form. That needs the exam_state header, where endExamination probably lives; I still need to confirm its signature takes the app by reference. A new test row is simpler and clearer than adding a flag to the existing Form11 setup.